The counter-renaming step in TdtmPelmora::corrigirDados (PLM_ORCAMENTO to PLM_ORCAMENTOS, PLM_ESTOQUE to PLM_ESTOQUES in SIS_CODIGOS) runs its statements one after another and ignores their results. If one is refused partway, a counter can end up merged but not renamed, or otherwise half-fixed, and later key draws may collide. The rename should be all-or-nothing: either every counter is corrected, or all stay as they were. Separately, the data-set definitions in this module have to follow the new `definir` form, which now takes each data set's base table name.

Today corrigirDados handles each renamed counter pair with three independent `c.exec` calls and never looks at what they return. The first raises the counter under the new name to the higher of the two values when an old-named row also exists. The second deletes the old row when a new one exists. The third renames any remaining old row. These steps only make sense together. If the merge succeeds and the delete is refused, or the connection drops between statements, SIS_CODIGOS is left somewhere between the old and new states. The loop then carries on to the next pair as if nothing went wrong.

I want the whole rename, for both pairs, inside one transaction. Each statement's result feeds a running `ok` with short-circuit `&&`, so after the first refusal no further statement is sent. At the end the transaction is committed if `ok` is still true and rolled back otherwise. The comment above the list should say this outright: a refusal leaves every counter as it was.

I did consider one transaction per pair. That would still allow PLM_ORCAMENTO to be renamed while PLM_ESTOQUE is not, and a single unit is easier to reason about when the routine runs again on the next start. Savepoints per statement would be heavier and would buy nothing, because any failure should undo everything anyway.

corrigirDados may be called while a transaction is already open. So I only begin, commit or roll back when `c.inTransaction()` is false beforehand; in the other case the statements run inside the caller's transaction. I still need to check whether that caller learns of a failure here, because `ok` is not reported back. If `beginTransaction()` fails, I return from the function. That also skips the later corrections, such as filling PLM_VENDAS.ID_SERIE and PLM_PONTOSVENDA.TP_VENDA_INICIO. I accept that: a connection that cannot open a transaction is unlikely to run those updates either. The results of `commit()` and `rollback()` are discarded with a void cast, so a failed commit currently goes unnoticed.

The other part is mechanical. `definir` now takes the base table name between the object name and the SQL, and the other data module already passes its table names the same way. Every call in criarDataSets must pass the table that its SELECT reads from: PLM_VENDEDORES, PLM_VENDEDORES_ZUNARO, PLM_VENDEDORES_FABRICANTES, PLM_PONTOSVENDA, PLM_ROTAS, PLM_INDICACOES, PLM_CFOP, PLM_CLIENTES_MOVIMENTO, PLM_CONFIGURACAO, PLM_SERIES and PLM_TIPOS. A typo here would probably surface only when something relies on that name, so I will check each name against its FROM clause. The master-source links stay as they are.

A test should cover four cases. First, only the old-named row exists: it gets renamed. Second, both rows exist: the new one keeps the larger ID_CODIGO and the old one is gone. Third, running the routine twice changes nothing the second time. Fourth, a statement is forced to fail partway, for example the delete: afterwards both pairs in SIS_CODIGOS are exactly as before, and the second pair was never touched. It is also worth one case where a transaction is already open on entry, to confirm the routine neither commits nor rolls back that transaction itself.